The wave settings code reads and writes its INI values through the whole desktop platform interface, even though it only needs the two profile-string calls. Any caller or test therefore has to provide a full windowing port. A settings test currently stubs two dozen unrelated methods that abort. The settings code should depend only on profile reading and writing.

Right now ReadWaveSettings and WriteWaveSettings take a PlatformPort&. They only hand it to TIniFile, and TIniFile only ever calls GetProfileString and WriteProfileString on it. The dependency is far wider than the use. The settings test shows the cost: its ProfileOnlyPort has to override every window, bitmap, cursor and event method with std::abort just to reach the two profile calls. So I am narrowing the parameter to a ProfileFunctions interface that carries just those two methods. PlatformPort could keep inheriting or exposing it, but that is for the platform header to settle and still needs a look. The alternative, keeping PlatformPort and adding default no-op bodies, would hide faults instead of removing the coupling.

Behaviour has to stay the same. Defaults still come from TWaveSettings, and the keys are still written in the same order. A failed write still throws EIniFileException and leaves the remaining keys unwritten. TIniFile's constructor and member change along with the settings header. The test swaps its stub for a small StoreProfile over ProfileStore and drops <cstdlib>. The existing tests, such as no file giving the defaults and creating nothing, should pass unchanged. Other callers that pass a PlatformPort probably need checking.